Decoding a page's records is slower than it needs to be. For every record, parse_records rebuilds the byte buffer from the previous record's shared prefix and then appends the stored suffix. These copies are usually only a few bytes of a key entry, yet each one goes through general-purpose vector operations or a library copy call. Since every read of a page pays this cost, lookups and scans run slower than they should. The decoded records must come out exactly the same as today.

Today, after the length checks, parse_records reserves total bytes in record.bytes. It then either assigns the first s bytes of the previous record's buffer or clears the buffer, and appends the total − s suffix bytes from the area with insert. Each record goes through a reserve, an assign or clear, and an insert. When the output vector is reused, the buffer already has capacity, but it is still cleared and refilled through iterator-based vector calls. For the typical short key, the overhead of those calls and the library memcpy is larger than the copy itself.

My plan is to resize the buffer to total and write both parts straight into data(). After the resize, only bytes past the old size get zero-filled, and everything below is overwritten in place. For the copies I'll use a small helper. Anything over 32 bytes still goes to plain memcpy. Lengths of 4 to 32 are covered by two fixed-width moves, of 16, 8 or 4 bytes, taken from the head and the tail; these may overlap. Each move is staged through a local buffer before any store, so overlapping writes inside the destination are harmless. Below 4 bytes a simple loop does it, and a zero length copies nothing.

At each width, n ≥ kWidth holds, so from + n − kWidth never underflows. The prefix source is the previous record, which is a separate vector, so source and destination never alias. The existing length checks stay ahead of all copies, so the suffix read stays within the area. Tests should decode records with shared-prefix and suffix lengths at every boundary (0–4, 7, 8, 15, 16, 32, 33). They should also reuse an output vector whose buffers are longer and shorter than the new ones, and check the bytes exactly.